The event viewer window opens but can never show anything: no call turns an incoming event into a grid row. Comma-separated event lines from the host and the archive, and the structured event records, need to be admitted, filtered, coloured and shown with their controller time, host time, address, ID, type and description. The grid should keep to the configured line limit, add rows at the top or bottom as configured, and format times with milliseconds when asked. The window's saved profile should also be written on save and restored when the viewer is shown.

Right now FEvents sets up the grid, its columns, the timers and key handling. saveProfile is an empty body, and a comment says the profile store has yet to arrive. Nothing accepts an event. The grid stays empty whatever the host sends, and the window forgets its position between sessions. I am adding two public entry points. AddEvent takes a comma-separated line. AddGenericEvent takes a cGenericEvent record. Each returns true when the event passed. The bRedraw flag stays in both signatures because callers pass it, but it does nothing.

Both paths run the same gates in the same order. First come the routing checks, and only when RoutingEnabled and LoadingArchive are both set. Permissions::Role_EventDenied runs against the user and workstation from nt(), then TimeZones::Role_EventInTimeZone against the cleaned date. Next comes admission. With no filter active, the event goes through only if CanViewAllEvents is set. Otherwise EventAdmission must accept it. Last is the type filter. The two families differ in one place only, which is how the required type index is found: by category text for lines, by EventType for records. Type 55 maps to 6 for subtypes 6000 through 6999 and to 1 otherwise. So I write one passesTypeFilter that takes the index as a std::function and calls it lazily. Event numbers below 80000 are range-checked against typeFilter.low and high. Only second-family events look up the index, and an index of 0 lets them through. Evaluating the index only when it is needed does not keep a short line from being indexed, because the colouring reads the category anyway.

Lines get their fields through a small accessor. It throws SubscriptOutOfRange when a field is missing, and guarded reports the error instead of crashing. The row colour comes from EventColouring for lines and from the record's own Color for records. For display, the category has "ZEKO Software" and "ZEKO Programming" replaced with "Software". The type index, though, is looked up from the unmodified text. When scrollSuspended is set the row is skipped, but the event still counts as passed.

Row insertion lives in one helper. It turns grid redraw off and adds the row at position 1 or at the end, depending on DisplayEventsAtTop. It writes the six cells with the single-line, word-ellipsis flags and the row colour, then auto-sizes the height. When the count exceeds MaxLines, exactly one row comes off the far end, and the new row is scrolled into view. The refresh timer is started if it is not running, and redraw comes back on through that timer. That way a burst of events is painted together instead of once per row.

The time helpers carry some edge cases. PadMidnight appends " 00:00:00" when a date parses to exactly midnight, because the platform's string form drops the time then. It leaves empty strings alone. For records, year 1800 means no date and shows blank. FormatDateMS rebuilds the whole seconds and prints the rest as three digits. The second is rounded to the nearest, so past half a second the rest comes out negative. In that case I add 1000 and take one second back from the whole part.

Outside this file, the header gains the declarations and the m_rowColour member. saveProfile calls CorvanPersist::SavePersistence, and Event::Show loads persistence and sets the window position before the LOAD callback. The inspection interface gains addEventLine and setScrollSuspended so tests can drive this. Tests should check that a short line is reported as an error and not inserted, and that the line limit trims one row from the correct end in both orderings. They should pin the midnight padding and FormatDateMS on either side of the half second, show the type filter acting by range and by category, and confirm that suspended scrolling adds no row yet still returns true.